The chosen buyer should stay put when the buyer list changes. If the chosen name appears twice, the exact entry the user picked should stay chosen. If the name moves, the choice should follow it. If the name leaves the list, the first buyer should be chosen again.

The test's `odd` list has an empty first entry, then "Table5" twice, then "Smith, Jones". Picking the second "Table5" has to report position 2. If the choice is remembered only by name and found again with a first-match lookup, it would probably snap back to position 1. So I want the remembered choice to carry both the name and the position. When the choice is resolved against a list, the stored position wins if the entry there still has that name. Otherwise the name is looked up again. If the name is gone, the choice falls back to position 0.

Resolving against {"A1", "Table5"} should give position 1. Resolving against {"A1"} loses "Table5", so the choice becomes "A1". After that, resolving against `odd` finds no "A1" and lands on position 0, the empty first buyer. This makes the test check that a fallback is remembered too, not just computed once. I still need to check how the choice is persisted alongside the buyer list file and what callers expect back from `chosenBuyer`.